Every tick of a periodic timer whose queue is the global queue or a work queue costs two thread wake-ups today. The timer thread wakes for the due time and then posts the task, which wakes a pool thread to run it. For providers that tick often, that second hand-off is wasted work and adds latency. I want a due timer task on a pool-backed queue to cost a single wake-up whenever its queue could start it at once. The queue's order, its concurrency limit and cancellation semantics must all stay intact. The main queue and foreign queues keep their current behaviour.

Today Core::fire takes the pending timer out of timers_, wraps its task with guardedTask so the cancel flag is checked, and calls async on the stored queue. For AsioDispatchQueue and AsioOperationQueue that is a post to their WorkQueue, and WorkQueue::post starts a job on the pool's io_context. So each due tick wakes the timer thread, and then that thread wakes a pool thread. For a periodic timer this happens on every tick. One wake-up would do if the timer thread could simply run the task itself when the queue would have started it immediately anyway.

I need a way to reach the WorkQueue behind a DispatchQueue without widening the public interface. I'll add a small internal WorkQueueFace base with a work() accessor. Both Asio queue classes will implement it, and its destructor will be protected and non-virtual so nobody deletes through it. A poolWorkOf helper dynamic_casts to that face and returns the WorkQueue only if runsOn(*poolIo_) holds. That check excludes the main queue, whose WorkQueue is probably bound elsewhere, and it excludes queues from other dispatchers or the host, because their face is missing or their io_context differs. I resolve this once in scheduleAt, before taking the mutex, and store it in PendingTimer as poolWork. That keeps fire cheap and avoids a dynamic_cast per tick under the lock.

The running itself belongs in WorkQueue, because only WorkQueue knows the queue's state. runHereOrPost takes the mutex and checks three things: the queue is not closed, pending_ is empty, and jobs_ is below limitLocked(). If all hold, it claims a job slot and runs the task inline. Otherwise it falls back to post. After the task returns, it releases the slot unless tasks were posted meanwhile. In that case it keeps the slot counted and calls startJob, so those tasks continue on pool threads in order. This honours FIFO, because the task runs only when nothing waits before it. It also honours the limit, because it takes a real slot. The cancel flag is still checked inside guardedTask at the moment it runs. I considered moving these timers onto the pool's io_context instead. That saves nothing, though: the woken pool thread wakes another to wait for events, and its posts wake yet another.

The cost is that the timer thread is busy while the task runs, so other timers that fall due meanwhile are delayed. I'll state that in fire and in the dispatcher's header comment. Timer tasks on pool queues should be short, and a long one should post its work elsewhere. Another edge case: if the limit shrinks while the inline task runs, jobs_ may exceed the limit. In that case the slot is released rather than handed on.

Shutdown needs a look. The timer thread can now run user code for a pool queue, and it may drop the last dispatcher reference there. isOwnThreadLocked should already count the timer thread, but the destruction-on-own-thread test should gain a pool-timer case to prove it.

The new test should cover both paths. In the busy path, serial timers fall due behind a blocker and stay in order. The blocker cancels one of them, and that one never runs. In the idle path, the timer runs inline, and a task it posts to the same serial queue must not start until it returns. The test also asserts there is no overlap on a queue with a concurrency limit of 1, and that nothing runs on the main thread.